The script interpreter does not accept VBScript's With blocks. Inside a With, ".name" refers to the member of the object the block names, and scripts that use this fail today. A second problem is that a Const only takes its value once execution reaches its line. In VBScript, a Const with a literal value is already defined before any statement of its procedure or program runs. Both should behave as VBScript does so that existing scripts run unchanged.

The AST has no statement kind for With and no expression kind for a leading-dot member access. The parser therefore has nothing to build ".name" on. I'm adding Stmt::Kind::With, which holds the subject and a body. I'm also adding Expr::Kind::WithObject as the implicit base of ".name", standing for the innermost With's object. Evaluating the subject once and keeping it on a per-frame stack fits how the runner already keeps per-frame state. Nested Withs resolve to the innermost one. A ".name" outside any With still needs defined handling in the parser or the evaluator.

For constants, Procedure already collects every Dim of its body in dims, and Program collects globalDims, so that variables exist on entry. I'm mirroring this with a ConstList of DimDecl pointers: consts on Procedure and globalConsts on Program. The runner can then assign literal-valued constants before the first statement runs. The parser needs to fill these lists, and the executor needs to read them. Tests should cover nested With, reading a const before its line, and a const inside a block that never runs.